The fuzz harnesses that run the emulated machine spend most of their time outside the interesting code. Each run builds a 64 KiB cartridge image and runs a whole frame. The cartridge's code only needs to bank, write RAM and hit breakpoints. Fuzz runs should be cheaper so that more inputs are tried per second.

Today fuzzrom takes only the cartridge type and RAM code and always declares a 64 KiB image. The battery harness rebuilds its cartridge on every run, and that summing walks the whole image. It also calls runframe with no argument, so a full frame is emulated. The counting loop and the bank, RAM and breakpoint work all happen near the start. Most of that time adds no coverage.

I'll give fuzzrom a third parameter for the ROM size code, defaulting to 0x01 so existing callers keep their image. The battery harness passes 0x00 for the smallest ROM. I'll also put a shared run length in the header as a constant, 8192 clock units: 4096 machine cycles, some 35 lines, roughly a quarter frame. Each harness that runs the machine should use it instead of picking its own number, so they stay consistent. The other harnesses probably need the same runframe change, which still needs a look. Still to check: that runframe takes a unit count, and that the quarter frame really reaches the RAM writes and breakpoints.